When a page awaits anything (a fetch, a timer) between the user's click and its window.open, the shell treats the new window as not user-initiated. The host's new-window handler then sees no user gesture and may refuse a pop-up the user really asked for. A page that still holds the user's transient activation should count as a user gesture.

Right now begin_new_window sets request.user_gesture only from webkit_navigation_action_is_user_gesture. The engine's navigation action drops the gesture once the page has awaited anything since the click. The web process already sends the UI process a begin message around each window.open, carrying only the features string, which the host window keeps in open_features_. I want the open-begin message to also carry whether the frame holds transient activation. The web extension reads navigator.userActivation.isActive in its own script world and sends "(sb)". The header's optional<std::string> parameter becomes an optional struct holding the features and that flag.

The gesture is then the engine's flag or the page's activation. For a link or a form there is no open call, so the engine's flag alone decides, as today. I'm choosing to ask the page rather than guess from timing, because the engine keeps the activation state itself. take_open_step has to check the variant type against the new signature and reset on anything malformed. The protocol comment and the HostWindow member change along with it. A test should check that an open with activated=true and no gesture on the action yields user_gesture true, and that a non-matching parameter type leaves no open call.